When a note is being moved, the parent picker must not offer the note itself or anything under it. Today every search re-reads that whole subtree on the UI thread before it starts, which can stall typing on a large tree. The excluded notes are also only dropped after the results arrive, so a batch of the empty-text list made up entirely of them shows nothing even though more candidates exist further on. The subtree should be read once per moved note, off the UI thread, and every batch that comes back should actually show something unless the list has ended.

Right now `ViewModelParentSearch::performSearch` calls `getNoteAndTreeAttachedFromUi` for `m_postId` on every search, builds a `QSet`, and `candidatesOf` filters each result list against it. That is a synchronous store read on the UI thread, repeated on each settled keystroke for the same moved note. Because the filtering happens only after `parentCandidatesBatch` has read `size` rows, a batch can come back with zero visible notes while `more` is still true. The picker then shows nothing new and waits for a scroll that may never come. The title search filters after its 100-row read as well, so excluded notes probably take up places in the answer.

I want the exclusion to live with the reads in this header. I'll add a small `MovedSubtree` object, built from the post id, whose `ids(StoreContext&)` reads the subtree lazily on the background context the first time a read needs it and then caches it in an optional. The picker holds it in a `shared_ptr`, so its title searches and batch reads share one read. `searchNoteTitlesInBackground` and `readParentCandidatesInBackground` each take it as a trailing argument that defaults to empty, so other callers keep their current behaviour. I could keep computing the set in the view model and pass a plain `QSet` in, but that still puts the read on the UI thread. Since `ids` is only ever called on the background context, I am probably relying on that context running the reads one at a time, and that needs a check.

In the batch read, the `SELECT` also returns `postId`. Every row still moves `batch.last` forward, but only rows outside the excluded set keep their rowids. `more` means a full page was read. If a batch keeps nothing while `more` holds, the next page is read, and the loop stops as soon as `stillWanted` says no. A failed select is reported and answers an empty batch. `setPostId` must reset the cached subtree so that a different note gets its own read.

Tests should cover four things. When the first page is entirely the moved note's subtree, the first answer holds the following page's notes with `last` and `more` correct. The subtree is read once across several searches and batches. Changing the post id causes a fresh read. The last page that is all excluded ends with no notes and `more` false.